The record set finds a row only through a text condition of the form "ID = n" that it parses, so callers glue strings together just to pass a number. The directory window even scans the key column itself. Finding a row by its numeric key should be direct and shared, and the tests should reflect that.

Right now `findFirst` takes a string and runs it through a regular expression that accepts only "ID = digits". Whatever it captures goes to the private `rowOfKey`, which walks the rows until one matches and compares the key column's text. `NotesWindow::jumpTo` builds "ID = " plus the key just to have it parsed back. `DirectoryWindow::showRecord` repeats the same scan over raw cells. I want a lookup that takes a `qint64` and keeps the same contract: `noMatch()` is set when there is no such row, and the position stays put. I also want `rowOfKey` public so the directory window can reuse it. Its body can hand off to the row table's own key lookup, which still needs a look to confirm it behaves like the old loop. The `key > 0` guard stays, so zero or a negative key gives -1.

In this test, the string cases ("NAZEV = 'a'", "ID = 1 OR 1=1") no longer mean anything, because the call takes a number. The test should find key 3 and land on "c". It should then check that 99, 0 and -1 each report no match and leave the name at "c". Finally, returning to the bookmark should still work.